The "sdr" file loses step with the printed listing. A printed "Z" line with no fields leaves nothing in it, so its rows no longer line up with the printed rows. Every printed "Z" line should give one sdr line, empty when it has no fields, so consumers can match the two files row by row.

In TablePrinter::print_line the sdr row is written only when sdr_row is not empty. So a "Z" line without fields is printed but gives nothing in the sdr file, and every later sdr row sits one row off from its printed line. The header comment says the same thing today: only "Z" lines with fields go to the sdr file. I want the write to depend on whether the line is bound for sdr at all. The to_sdr flag in print_line probably already means "this is a printed Z line". With that, a Z line without fields gives a lone newline. I'm not testing an empty line content in another way, because a Z line with fields that somehow yields empty text would then be dropped again.

The header comment has to change with the code. It should say that every printed "Z" line is an sdr line, an empty one without fields. The rules for break texts, the 50-character label and the 25-column fields stay as they are. I should still check how to_sdr is set, so that non-Z lines never reach sdr. I also need to check that the column-number header row is still written before the first row when that first Z line has no fields. A test should print a Z line without fields between two with fields. It should then check that the sdr file has an empty line in that spot, and that the row count matches the printed Z lines.